When a network exercise also lets pupils join from a browser, the teacher's control display gives no way to see how they join. The teacher needs a button there that opens the pupils' page address, its QR code and the join code. It should only appear while the running exercise offers that page, so tablets, Chromebooks and smartphones can join easily.

The control display header today declares the page buttons (Information, Beenden, Name freigeben), the status line, and the std::function hooks BestenlisteZeigen and NachDemBeenden through which the main window supplies behaviour. Nothing there relates to browser pupils. I mean to follow the existing hook pattern. I add a std::function BrowserzugangZeigen that the main window fills with its own window showing the address, QR code and join code. The form only invokes the hook if it is set and never needs to know about that window. I also add a QPushButton m_browser, with an accessor BrowserKnopf for tests, and a BrowserKnopfZeigen(bool) so the owner can toggle visibility when the pupils' page starts or stops.

The button starts hidden and sits in the page-button row before "Name freigeben". Related work goes with it. The status line should probably count browser frames via a combined statistic, and the Rechner column tooltip should show a browser pupil's device address. A test should check three things: the button is visible only when "Teilnahme auch im Browser" was chosen in F9, clicking it opens the access window, and a real WebSocket pupil appears in the table.